When a legacy client asks the SfxManager for a player with an effect record written the usual way (no effect path), or with a record the store wrote, asking again for the same sound does not reliably find the player it already has. The controller then builds a fresh player each time, so an ambient that is asked for again gets cut and fades in from silence. A record asked for twice should get the same index back, and the controller should keep exactly one player per sound, whatever path the record carries.

The legacy test addPlayerFindsTheSameSound currently covers up the problem. Before calling AddPlayer it looks the bell and rain paths up in an SfxManifest and writes them into the records with setEffectPath. A record prepared like that matches whatever the player ends up holding. Real clients do not do this. They send a record with only an effect id and type, or they pass along what the store gave them. The test also asks for rain only once and never counts the controller's players, so a duplicate player would go unnoticed.

My reading of the cause is that the player replaces its record's effect path with the catalogue's path. After that, PlaysSameSfx compares the client's record against a changed copy, sees a different sound, and the manager makes a new player. The other fix the code suggests is to make every client fill in the path, as this test does. I don't want that: clients shouldn't need to know catalogue paths, and a store-written record may already carry a path of its own. I'd rather the player keep the client's record exactly as sent and resolve the file to play separately. That part is in the player code and the mediation tests, and it still needs a careful look there.

For this test I'll turn it into a data-driven case with a fromStore column. One row builds the record the way a client writes it, with Effect("bell"). The other takes it from a SfxShow store through GetById on the added "bell". The controller is shared, so I'll fetch it through SfxPlayerControllerImpl::instance with an empty repository pointer and read PlayerCount before starting. That way I only assert relative growth.

The test should check these things. Asking for bell twice returns 0 both times. GetSfxDto(0) still reports "bell". The count goes up by exactly one. Thunder and an ambient bell still return -1. Rain, with no path, returns 1 on both requests. The count ends exactly two above where it started. GetSfxDto(2) still throws out_of_range. The fade test in the other suite covers what the listener hears when the ambient is asked for again.